A new test file for several processes logging into one shared file needs the helpers that open a logger on app.log, log an info line, and strip time items. Today they are private to the failure tests. Share them through the test support header so both suites use one copy.

Today the file-log failure tests define three helpers in their anonymous namespace. open_in opens a FileLogger on <directory>/app.log with times in UTC, Info level and a given max_file_size, and it records a test failure when open fails. info_to logs one Info record with target "t". without_times cuts time_items_size off each line. The new shared-log-file tests need exactly these, and copying them would let the two suites drift apart. So I declare them in the support header next to line_after_time, inside desk::log::test, and define them in the support source. I rename open_in to open_app_log, since the name no longer sits beside its callers.

The header now has to include file_logger.hpp, plus <cstdint> for std::uint64_t and <memory> for shared_ptr. open_app_log keeps its old behaviour: on an error it calls ADD_FAILURE and returns null, so callers still need ASSERT_TRUE. without_times still expects every line to end in a line feed. The failure tests switch to the shared names through using-declarations, and open_after now calls open_app_log. Their expected output does not change.